On the home location card, in Arabic, the connected subtitle can open with a Latin place name, as in "Berlin · …". When it does, the line reads as a left-to-right paragraph. The name lands on the wrong side and the text hugs the left edge instead of the reading edge. The location picker's rows already get this right. The card's subtitle should read right to left whatever its first word is, with the name first from the right and its ink ending at the right edge. That way the card agrees with the picker and reads naturally to Arabic users.

The subtitle on the home card is a QLabel named "subtitle". Today its text is probably set straight from the place name and country. With no explicit direction, Qt decides the paragraph's direction from the first strong character. When the exit is "Berlin", that character is Latin, so the paragraph is treated as left to right even when the navigator is shown in Arabic. The picker rows seem to avoid this, probably through the reading-direction helpers that the ReadingDirectionTest exercises. Judging by that test, those helpers prefix a right-to-left mark and make wrapped lines sit flush right. The fix is to route the card's subtitle through the same reading-text path. Special-casing the home card with an alignment flag would not help: alignment alone leaves the bidi order wrong, so "Berlin" would not come first from the right.

This probably touches the home location card code, where the subtitle text is set. It may also touch the shared reading-direction helper, since wrapped right-to-left lines are expected to reach the edge too. The card already has a wrapping test, AWrappedSubtitleGetsItsLines, which checks the subtitle's height and position. That test has to keep passing once the text becomes rich text with a mark in front.

The new test applies the pet theme, shows the navigator in Arabic at 420 × 720, and sets the phase to connected with geo("Berlin", "Germany", "DE"). It then checks two things. First, the label's text, parsed through QTextDocument into plain text, contains "Berlin" and isRightToLeft(). That catches a plain Latin-first string. Second, the subtitle is restyled to black on white and grabbed, and the rightmost dark pixel must sit past the label's width minus 6. That pins down where the text is drawn, not only its logical direction, and it tolerates a few pixels of antialiasing. Parsing the text as HTML keeps the test indifferent to whether the label ends up holding plain or rich text.